The PIV management key is carried around in ordinary byte buffers. It is parsed into one, copied when authenticating, copied again while building the set-management-key command, and then left in memory after use. Key material should stay in a container that is wiped when released, and passing it around should not leave stray plain copies behind. The bytes sent to the card must not change.

Right now `parse_management_key` returns plain `Bytes`. `Session::ensure_authenticated` copies the optional key with `value_or(Bytes{})`. `set_management_key_data` builds its payload through `cat` and `tlv`, which creates temporary buffers. `change_management_key` then wraps that payload with `build` into yet another plain buffer before calling `exchange`. I want the key to live in `SecretBytes`, which is probably a zeroizing byte vector, from parsing all the way to the APDU. Functions that only read the key, such as `tdes_ecb` and the length check in `ensure_authenticated`, should take a `std::span` view rather than a copy. When no key is supplied, an empty span gives size 0, so the existing BadFormat throw about 24 bytes still fires exactly as before.

For the command payload, I'll write `TDES`, `CARD_MANAGEMENT` and a single length byte directly into one reserved `SecretBytes`. A single length byte is enough because the key length has already been checked to be 24. The APDU itself has to travel through something like `exchange_secret`, so the framed command is not a plain buffer. That helper probably needs adding or checking in the session code. A test should pin the exact encoding: the payload for the known test key must be "039B18" followed by the key hex, so it matches what `tlv` produced before.